The same "shrink a decoded image so its longest side fits, keeping its colour space" step is copied into the generic decoder, the HEIF and TIFF readers, and the preview loader. The preview copy also behaves differently: it shrinks only when both dimensions are too big. I want one shared behaviour so all paths reduce images the same way.

Right now ImageSource::decodeScaled, HeifImageFile::decodeScaled and TiffImageFile::decodeScaled each carry the same block. It returns a null image, or one whose longest side is already within longestSide, untouched. Otherwise it smooth-scales with KeepAspectRatio and copies the colour space across. ImageLoadingPipeline::loadPreview has its own variant that scales only when image.width() exceeds fitted.width() and image.height() exceeds fitted.height(). An image too large in just one dimension therefore reaches the requester bigger than fitted, which contradicts its own comment that the image is reduced to exactly the fitted size.

I'll move the block into one free function in a small new unit, taking an image and a longest side. Each caller will use it, and the QColorSpace includes that are no longer needed can go. In ImageSource, ScaledSize::AtLeast still returns the image as decoded. loadPreview will pass max(fitted.width(), fitted.height()). Because fitted keeps the full image's aspect ratio, this should give the fitted size, though rounding could differ by a pixel. A test should check that a preview wider than fitted but not taller is now reduced, and that the colour space survives. I'll also move the LSan suppression into the shared test-fixture source, so probably every test that builds HEIC fixtures picks it up.